A link's address should open only if it could have been typed into the form. Mail links are refused today. Addresses with a line break or NUL, a host that reads like a command-line option, or enormous length should never reach the desktop's opener.

Today normalisedAddress prepends the https scheme to anything without "://", so a typed mailto or tel address is probably mangled rather than kept, and the open check likely follows suit. What may be stored and what may open should be one rule. My plan is a single refusal(address) that both the form and the open path consult. It rejects any Other_Control character, anything QUrl in StrictMode does not accept (which should catch a host like "-oProxyCommand=x"), and anything whose raw or encoded form exceeds maxAddressLength. Mailto and tel are kept as typed.

I am reusing QUrl's strict parse rather than hand-checking hosts, so that the open side and the store side cannot drift apart. The test table needs a mail row that opens, plus option-host, embedded newline, NUL and 100000-character rows that must not. The NUL row has to be built with QChar(0), because a literal would cut the string short. The form should also say why it refuses.